Built-in chart pictures are chosen by bare resource numbers such as 1150 to 1153, and 0 stands for "no symbol". It is easy to pass a wrong number by accident. Picking a picture should be by a named kind, with "no symbol" stated explicitly. The existing tests have to follow this change.

Today `drawSymbol` takes an int resource number. `DeepSkySymbol` maps type codes 1–4 to 1153, 1152, 1151 and 1150, and returns 0 for anything else. `DrawDeepSkyLayer` then treats 0 as the sentinel and passes it to `SymbolPattern` to find the label marker's size. I'm replacing the numbers with a scoped `Symbol` enumeration. That covers the four deep-sky kinds plus the Sun, planets and Moon phases. `DeepSkySymbol` will return `std::optional<Symbol>`, so "none" is `std::nullopt` rather than a magic zero. An enum class is better than named int constants because the compiler then rejects stray integers.

In this test file, the calls that used 1151 and 1150 become `Symbol::Nebula` and `Symbol::OpenCluster`. The "no such picture" case still matters: a cast such as `static_cast<Symbol>(4711)` must still draw nothing. The zero-sized surface must also still leave the image null. The other tests stream `static_cast<int>` of the symbol in their failure messages, since a scoped enum doesn't stream.